Every unit test file carries its own copy of the same scaffolding: loading a position from a FEN with its own assertion, reading the shared positions file line by line while skipping blanks and comments, and the matching includes. The static exchange tests are one such file. Each copy differs a little in how it resets the stack and reports a bad FEN. The tests should use one common set of helpers, so that fixing a helper fixes it everywhere. The exchange tests should also be trimmed to the checks that belong with them.

The static exchange tests set up positions through a local setUp that calls setPositionFromFen on seeThread, expects a return of 1, and hands back *seeThread.current. The CaptureCannotLose test opens testDataPath("positions.txt") itself and reads it with getline. It skips empty lines, lines starting with '#', and any line that setPositionFromFen rejects, then runs generateCaptures over each position. Other test files have near-identical copies of this. The evaluation tests, for example, have their own setUp that resets current to positions, and their own sharedPositions reader. That duplication is the problem. The copies drift: one resets the stack and one does not, one asserts and one expects, one silently skips bad lines.

I'm moving to a common support/unit.h that every test file includes instead of gtest, engine_init.h, position/fen.h and position/movegen.h directly. Here the local setUp becomes a one-line wrapper, setUp(const std::string&), that forwards to the shared two-argument setUp(seeThread, fen). That keeps the call sites in the case tables unchanged, since a const char* FEN converts to std::string. I keep a per-file wrapper rather than passing seeThread at every call because the tables read more cleanly and the stack stays private to the file. The positions-file loop becomes a range-for over sharedPositions(). I can then drop the fstream and string includes and the manual comment filtering.

There is one behavioural edge. The old loop quietly skipped a line that failed to parse. Routing it through setUp means a malformed line in the shared file probably now fails the test instead of vanishing. I think that is better, since a broken shared file should be loud. I need to confirm that the shared sharedPositions still drops blank and '#' lines, as the evaluation file's old copy did. I also need to check whether the shared setUp resets the stack's current pointer before loading. Repeated loads into one stack over many positions depend on that.

While touching the file I'm also pruning it. The LosingCapture test, whose cases overlap the exchange table in spirit, goes. So does PieceValues, which pins the piece value table. So does the knight-takes-knight entry in the CaptureCannotLose table. I should check that pieceValue and isLosingCapture keep coverage somewhere, either in another test file or through the Cases table. I also need to confirm that an equal-value plain capture is still exercised by the shared-positions sweep, which by its comment covers every capture there. I won't assume that; it needs a look before I drop them.

The remaining tests should still pin the same things. The Cases table gives exact exchange values. The hand-picked CaptureCannotLose cases cover pawn takes queen, the queen-takes-rook exchange that has to be played out, and a promotion capture. The sweep asserts that the shortcut never claims a capture whose exchange loses, and EXPECT_GT(shortcuts, 100) keeps it from passing vacuously if the positions file comes back empty.